The settings loader takes any `ca_file` value without checking it. A bundle path that is mistyped or unreadable is accepted, and the launcher then quietly trusts the system's certificates when it connects. A `ca_file` that was set but cannot be read should be refused when the file loads. The existing source-address test that points at a made-up absolute path has to keep passing.

Right now the `[server]` branch of the Loader stores `ca_file` in `s.caFile` as written and checks nothing. I'm making the loader check it. An empty value still means the system's CAs. Anything else must be a regular file this process can open, otherwise it fails with `kCaFileUnreadable`, keyed to `server`/`ca_file` on its line. Leaving the check to connect time would be later and less clear, and by then a quiet fallback may already have happened.

The mirrors test in this file uses `/etc/quen/ca.pem`, which won't exist on a test machine, so it would now fail to load. I'll write an empty `ca.pem` into the temp install directory and point `ca_file` at it by relative name. The contents don't matter here; they only count when connecting. The test should keep checking that `caFile` holds the value exactly as written. The settings tests should cover a missing file and a directory such as `/` as errors.